The flash command's `--dry-run` makes its own decisions about which files would be sent, which would be dropped, and which exit code to return. It copies the worker's rules by hand, so the two can drift apart. A dry run that disagrees with a real run defeats its purpose. The help footer also writes the size limit in its text as a fixed number, which goes stale if the limit changes. I want `--dry-run` to report exactly what the real upload would accept, refuse and return, with the same kind codes and exit codes. The help text should always show the current size limit.

Today `DryRun` walks `paths` itself. It calls `ClassifyFirmwareName` on each file name and lists names that don't classify under "Would drop". For accepted names it looks up the kind code with `FirmwareKindCode`. For a package it takes the size from `sizes[i]`. For loose files it opens and `fstat`s the file itself. It keeps three counters, `accepted`, `tooLarge` and `unopenable`, and maps them to exit codes with its own precedence: too large first, then access denied, then invalid file when nothing was accepted. The unopenable counter only moves when neither counter has moved yet, which is an odd rule. Every part of this is a second copy of judgments the worker makes during a real run. Nothing holds the two together.

Patching the copy to match the worker would only move the drift to a later date. So I'll have the dry run ask the worker's own planning step: `PlanUpload(paths, package ? &sizes : nullptr)`. It returns an `UploadPlan` with the dropped paths, the accepted `PlannedFile` entries (each with name, code, size and a `PlannedState`), and an `Outcome()`. `ExitCodeOf` turns that outcome into the process exit code. This probably means the worker's run path needs to use the same plan, so that there is a single source. I still need to check that the real upload actually decides from it and does not keep a parallel check. The stat-and-open code and the counters leave `DryRun` altogether. That also removes its own precedence rule, so the order in which too large, access denied and invalid file win lives in one place.

The printed form should stay the same. Dropped entries keep the 24-wide name column. An empty file name still shows the full path and "a folder entry", and anything else shows "not a firmware name". Accepted rows keep the 12-wide name, the hex kind code, the size and the block count rounded up by `kFirmwareBlockBytes`. Sent and dropped lines were already written to separate streams, and the output still prints "Would send" before "Would drop". So walking `plan.dropped` and then `plan.accepted` changes nothing on screen. Both `Unopenable` and `NotAFile` map to the "cannot be opened" line that quotes `kTextAccessDenied`. `TooLarge` adds the "too large" note. The empty-list placeholder now keys on `plan.accepted.empty()`. The invalid-file message prints only when the outcome is `InvalidFile`, which matches the old case of nothing accepted.

For packages, the plan has to use the member sizes from the archive and must not touch the disk. Passing `&sizes` only when `package` is set keeps that, and loose files get a null pointer so the plan stats them. I need to confirm that `PlanUpload` respects this. The "no members" early return stays ahead of the plan.

The footer hard-codes 33029640 as the size limit. I'll build that line from `std::to_string(kMaxFirmwareFileBytes)`. A string literal can't be joined to another string literal with `+`; one side must already be a `std::string`. So I wrap the leading run of literals in `std::string(...)` and concatenate the rest. The literals after the inserted number still merge with each other as before.

Tests should check that the dry run and a real run agree on the exit code for the mixed cases: a too-large file next to an unopenable one, a non-file path, a set with only dropped names, and a package whose member exceeds the limit. They should check that package dry runs take sizes from the archive. Finally, they should check that the help footer contains the current value of `kMaxFirmwareFileBytes`.